When an audience effect removes many officials in one go, each removal scans every military or fleet to clear the posts that official held. With many officials and many units, that costs their product and makes such audience effects slow. A bulk removal should find each official's posts without rescanning every record each time, and the result should stay exactly the same.

Today personnelRemoveOfficial(id) switches on the official's office. For a commodore or colonel it walks all of Military to zero officerid. For an admiral it walks all of Fleet to zero admiralid, and the other fleet posts are probably handled the same way. modifyOfficials calls it once per matching person, so a mass removal is officials times records. I'll add an index, built lazily on the first query, that groups military and fleet indices by the official each names. It uses a counting pass plus prefix sums, much like CSR, so each lookup is a slice. I'll keep the old signature and add an overload that takes the index. Both share one internal routine whose visitors either use the index or fall back to a full scan. The index holds only while no official is given a post between removals. Removal only zeroes ids, so a stale entry just fails the equality check, and that keeps the index sound.

For edge cases: ids that are zero, negative or outside Personnel are not indexed. A fleet naming one official in two posts must appear twice, once per post. Tests should confirm that a bulk removal through the index leaves Military and Fleet identical to repeated plain removals, including the double-post fleet.